At program start the Mai Hoa, birth-chart and dice pages are not built with the main window. They only appear after the window's first on-screen paint, or on the first user input that arrives before it. Until then their widgets are null. Any command that reaches the window some other way before that paint can find them missing. The deferral also makes startup ordering fragile. The window should always be complete from the moment it is created: every page styled like the rest of the window and holding its defaults, whether the program is starting or a window is made in a test.

Today `TfrmMain` takes a `HiddenPages` mode. `WithWindow` builds the three hidden pages in the constructor. `AfterFirstPaint` is the mode the program's start uses. In that mode the constructor installs an event filter on the whole application, and `event()` waits for a `Paint` while `isVisible()` is true. It then queues `buildHiddenPages` with a zero-delay `QTimer::singleShot`. Separately, `eventFilter` builds the pages at once when `isUserInput` recognises a press, key, wheel, context-menu, touch or tablet event. `buildHiddenPages` guards itself with `m_hiddenPagesBuilt`, removes the filter, builds the pages and the hexagram figure, and applies `ApplyInterfaceStyle` to each page. It then runs `InitHiddenPageDefaults` with `FInitializing` raised.

The weakness is that the filter only knows about user input. Anything that reaches the window by another route before the first paint runs against null members: a signal, a programmatic call, or a command arriving while the book is still being opened. The header comment admits those members are null until built. Guarding every use with a null check, or widening `isUserInput`, would only chase the routes one by one. The deferral was meant to get the calendar on screen sooner. The window is already built while the book is checked, and it is only shown once the book is open. So the extra construction time probably costs little, and I accept that cost in exchange for a window that is never half-built.

I will remove the mechanism entirely. The constructor loses its mode parameter and calls `buildMaihoaPage`, `buildBattuPage`, `buildDonquePage` and `buildHexagramFigure` right after `buildCalendarPage`, before `FormCreate`. Because the pages exist before `FormCreate` runs, they should get the same styling pass as the rest of the window. That is probably why the per-page `ApplyInterfaceStyle` loop can go, but the test must confirm it. The `Paint` branch in `event()` goes. So do the user-input branch in `eventFilter`, `isUserInput`, the `qApp` filter installation, and the now-unused `QApplication` and `QTimer` includes. `eventFilter` itself stays, because it still handles the double-click on `imgQUAVEL`.

`InitHiddenPageDefaults` merges back into `InitMainDefaults`. One detail matters here. The calendar currently takes `Clock::today()` on its own, and the hidden pages read `Clock::now()` later. Across midnight, the two could land on different days. After the merge, a single `now` and `today` feed both `pmvCalendar` and `pmvMaiHoa`, followed by `ShowCalendarInfo`. `FInitializing` no longer needs a second raise. Its header comment should say it covers only `FormCreate`.

Outside this file, the header drops the `HiddenPages` enum, `buildHiddenPages`, `hiddenPagesBuilt`, `m_hiddenPagesBuilt`, `m_hiddenPagesQueued` and `InitHiddenPageDefaults`. `RunProgram` constructs the window with the plain default constructor. I still need to check the rest of the project for any caller of `hiddenPagesBuilt`, `buildHiddenPages` or the two-argument constructor, and for code that tolerated null page members.

The old test, which waited for pages to appear after `show()`, no longer makes sense. The new test should check that the hidden pages are styled like the window. It builds two windows that differ only in `ActiveStyleIndex`: the default, whose groups are tinted, and index 4, whose groups look unstyled. Both are seeded with `RandomSource::seed(7)` so the dice faces match. For each of pages 1 to 3, the page signature should be non-trivial, and the grabbed images of the two windows should differ. Applying `ApplyInterfaceStyle` to the whole window again should change neither the signature nor the picture. The test must restore `ActiveStyleIndex` afterwards.